The text-to-number tests have grown into overlapping pieces. Tolerance of line breaks and tabs around a number, as in a cell pasted from a spreadsheet, has a test of its own that repeats the machinery of the table test for reading decimal forms under either separator. The long-text rounding test is a table that runs every input through both the double and the single conversion, though each input targets only one of them. The tests should be shorter and each check should state its point. A failure on a text containing control characters should print readably.

Right now TextToDouble has a table test, ReadsTheDecimalFormUnderEitherSeparator, with rows of text, NumberFormat and expected value, traced by SCOPED_TRACE on the raw text plus the separator. Directly below it, TextToNumber.LineBreaksAndTabsAroundANumberAreBlanks declares an almost identical anonymous struct and loop. Its only differences are that it traces with ::testing::PrintToString and also checks TextToSingle on every row. The blank-handling rows are just more ways of writing a decimal form, so they belong in the existing table rather than in a second copy of the same scaffolding.

I'll fold a handful of those rows into the decimal-form table under a short comment about spreadsheet cells: a trailing newline, a tab with CRLF, vertical tab and form feed around a negative number, and a comma-separator case wrapped in newline and tab. Once control characters live in that table, its trace has to change too. The current trace concatenates row.text directly, so a failure would print a raw "\t" or "\r\n" into the log and make the offending row hard to pick out. Wrapping the text in PrintToString escapes those characters. The separator suffix stays as it is, so the trace still names both the text and the format. The change also helps the older rows, which carry no control characters and print the same apart from quoting.

This drops the TextToSingle checks on blanks and the "\r12\r" and "\n1E-3\n" rows. I think that is acceptable if blank skipping is shared between the two conversions, which is probably the case. That still needs a look before I rely on it, and if the single path trims separately, a single-precision blank row should stay somewhere.

The rounding test, EveryDigitOfALongTextCountsInTheRounding, has a similar problem in the other direction. Its table pairs every text with both a double and a single expectation. The single expectations for the double-halfway text are just 1.0f, and the double expectations for the single-halfway text are 1.0000000596046448. Neither exercises the tie the row is about, and both make the table harder to read. I'll write the five assertions out directly instead. The double tie checks that the text gives exactly 1.0 and that the same text plus far, a thousand zeros and then a 1, gives nextafter(1.0, 2.0). The leading-zero case, 900 zeros before the significant digits and an exponent of e901 to cancel them, still checks the double. The single tie checks 1.0f and nextafter(1.0f, 2.0f).

To let the leading-zero case reuse the digits without substr(2), I'll keep only the fraction digits in a string called half and prefix "1." where needed. The leading-zero text is then "0.", the 900 zeros, "1", half, far and the exponent, which is the same text as before. The comment becomes: the two texts are exactly halfway, one between 1 and the next double and the other between 1 and the next Single. Ties to even give 1, and a nonzero digit far beyond gives the next value.

What the tests must still pin down is this. Whitespace of every kind (newline, CR, tab, vertical tab, form feed) on either side is skipped under both separators. Under round-half-to-even, an exact tie rounds to 1 in both precisions. A single nonzero digit a thousand places out breaks the tie upward. Leading zeros after the point don't count toward any digit limit. No production code changes here; only the test file does.